When a weld seam ends with an arc action, the arc is not welded. The path organization step treats the last action only as the end of the stretch, so a seam such as a line followed by a closing arc loses its arc. The planner should receive that arc as a segment, and the pass should contain the arc. A closing arc with the wrong number of road points should make the pass fail, as it does elsewhere in the seam.

Today pathOrganization calls collectSegments only for indices below last, and the last action just closes the stretch. That works for a line, because the segment it ends is built by the action before it. An arc, though, is a segment of its own, and it is built only when collectSegments is called at its index, so a trailing arc never reaches src_seg. I cannot just call collectSegments there as it stands, because it reads actions[i + 1] unconditionally, which would read past the end for the last action. So I make next a pointer that is null when nothing follows. For a line, no next means nothing to add and success, the same as an air move. For an arc, the joining line to a following line action is built only when next exists. The existing road point checks and the arc's point count check stay as they are.

In pathOrganization I call collectSegments for the last action only when it is an arc, and fail if it does. I do not widen the loop to include last. A last line would return true without adding anything anyway, and the loop bound is also what leaves i on the closing action for the air-move handling. The tests should check that a line followed by a closing arc is offered as two segments, with the second one not a line, and that the pass holds the shifted line and arc points. A closing arc with only two points should leave the pass empty.